When an FTP store fails partway through, for example at a quota, the session reads the dropped control connection just before libcurl closes it, to find the server's reply explaining the failure. On a control connection under TLS, whether from an ftps:// server or after the server accepts AUTH TLS, the socket holds encrypted records that only libcurl's TLS layer can decode. Reading the raw bytes there gives nothing useful and should not be tried. The plain-text case should behave exactly as it does today.

Today closeSocketCallback calls readLastWords on the socket whenever readsLastWords is set and isControlSocket says the socket is the control connection. Before it returns, it closes the socket with ::close. readLastWords waits up to lastWordsWait (500 ms) for bytes and feeds them to the reply parser as plain FTP lines. That is fine on a clear-text connection. Under TLS, though, the bytes on the socket are records that libcurl's TLS layer owns. Read from under it, they cannot be parsed as replies, so the attempt is pointless.

The session needs to know whether the control connection is encrypted. That can happen in two ways. In open(), the server scheme being "ftps" means TLS from the start. Otherwise the connection switches to TLS when the server answers AUTH TLS with 234. takeReplyLine already notices reply codes as they complete; it sets askedForPassword on 331. I'll add an `encrypted` member, reset it in open() from serverScheme(settings.fServer), and set it in takeReplyLine when the code is 234. I'll name 234 as a constant next to the timing constants. I considered checking only askForTls. That is not enough: asking for TLS does not mean the server took it, and it misses ftps://. Tracking the actual 234 reply reflects what really happened. The callback then skips readLastWords when encrypted but always closes the socket. The header comment on closeSocketCallback needs updating to say the read is skipped under encryption.

Tests should cover three cases. A failing store over plain FTP still yields the server's last reply. Over explicit TLS (234 seen) and over ftps://, the close happens without the raw read. A second open() on the same session starts with encrypted reset.